When a vendor option is given as raw bytes under a number identifier, a following group written by name under that vendor should not be treated as defined there. It should be rejected with a clear per-line error. Nothing in the test table pins this behaviour down today.

The kOpenCases table already covers raw bytes of a number identifier that read as a list ("RawBytesOfANumberIdentifierThatReadAsAList"). It also covers a named option that does not exist under a tag path, such as 'BoxB' under path 45. No case combines the two: a NumVendor value that supplies raw bytes for number 8 and then, in a second braced item, names a group NumGroup with a child NumB. The raw bytes carry no vendor definition. The name NumGroup therefore has nothing to resolve against, and the reader should report that no option named 'NumGroup' exists under tag path 44 on line 4.

I want a table entry rather than a separate test because the surrounding cases already follow this shape. Each entry gives a name, a document, the exact expected error text with the "Cannot read 1 line of the document" header, and kShapes. The test should fix the option name in quotes, the tag path 44, and the line number. Whether the reader produces exactly this message today still needs checking against the vendor-resolution code.